The comment explaining why the plan constant k is limited gives the wrong reason. It says such a k only puts quality levels closer to 100% than a double can tell apart. The real problem is that the summary's searches lose precision near 100% and produce wrong results such as a wrong AOQL. The comment should say so, so that later readers do not widen the limit.

After the check result is tested, SetFromText computes k, either directly from the constant or through FormOneConstant. The comment above it explains the bound on how far k may be from 0. It claims a larger k gives quality levels within about 1e-12 of 0% or 100%, "closer to 100% than a double tells apart". That reason is loose. A double can represent values near 100% well enough. What goes wrong is that the summary's searches run out of a double's digits near 100%. For example, k = -8 with n = 10^6 already yields a wrong AOQL. The bound itself is right; only the stated reason is wrong.

I am only rewording the comment. The limit and the check that enforces it presumably stay as they are, so behaviour does not change. The new wording keeps Phi(-7) = 1.3e-12, names the concrete failing case, and notes that no useful plan gets near the bound. A test of the existing rejection at the boundary probably already exists and needs no change.